The shell registration is a stub that always returns 0, so chat files and irc: links never open in the program and no uninstall entry is written. It should register these properly and report success or failure. Mail addresses also need a check before they reach the mail program.

Today shell_register returns 0 and writes nothing. I plan to register .cha and .chat as ChatFile under HKEY_CLASSES_ROOT, with an icon, an open command and ddeexec aimed at the DDE service. The service is dde_service_name, or "Varn" when that is empty, so the shell hands a file to a running instance through the Connect topic. Only when new_shell is set do I also write the uninstall DisplayName and UninstallString and the machine-wide irc protocol key (URL Protocol, EditFlags, the same command and ddeexec rows). On the old shell it stops after the class rows and returns 1. A failed class or irc registry write returns 0 at once. The header comment needs to state both the new_shell split and the 1/0 meaning, and the source file needs remote/dde.h and ui/uninstall.h.

Next to mail_address_open I am declaring a yes/no check for whether an address may go to the mail program. It rejects an empty address and any address containing blanks, quotes, "$", "%", "|" or control characters. That definition still has to be written, and mail_address_open probably should call it. Tests should cover the check on an empty address, each rejected character, a control character and an ordinary address that passes. Registry writes are hard to test, so the check carries most of the testing.